The header and sources use mixed layout. Some trailing comments are padded with three spaces, some long declarations wrap in their own way, and short functions and constructors sit on one line. The code should follow one consistent formatting style, so diffs stay clean and review stays on behaviour.

Right now the style is uneven. Trailing comments such as the ones on nagNumbers and nagGlyphs in COutputOptions are padded with three spaces. CGame::setOutputOptions wraps its parameter list with the continuation aligned under the opening parenthesis, and the definition does the same. In the writer source, isSeparator and isTerminationText are one-liners, and the CLineBreaker and CMovetextWriter constructors pack their member initialisers onto one line. The cause is no agreed formatter configuration. I want one that puts a single space before trailing comments, breaks after the opening parenthesis and indents the parameters, puts function bodies on their own lines, and breaks initialiser lists before each comma.

This is a whitespace-only pass. No names, signatures, defaults or logic change, including the defaulted operator== and the virtual declarations. The declaration and definition of setOutputOptions have to be reformatted together so they match. Beyond that, the other sources probably need the same treatment. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is identical.